Importing a picture into a region, or restoring a region's picture, opens the game's archive file twice: once when the plan is made and checked, and again by path when the bytes are written. The file that was checked is therefore not necessarily the file that gets written. I want each import or restore to open the archive exactly once, with the plan and the write sharing that file. The region's undo record should likewise be read only once. A restore now also needs the caller's answer on cutting the archive, passed as `pictures::CutAnswer`. A restore must still give back the game's original archive, and an import must change only the picture's bytes.

Today `EditingSession::planPictureRestore` asks `pictures::planRestore` for a plan, and `restorePicture(plan)` hands that plan to `pictures::restorePicture`. The low-level write helpers open their own file. `writeOpened` writes the runs and closes the file in one step. `shortenInPlace` opens the program path again with `openRegular` and then cuts it. So whatever the plan read and judged, the write reaches the archive through a fresh open by path. Between the two opens the path can point somewhere else, and the check and the write can see different files. That gap is what I want to close.

The fix is for the plan to keep the archive's open file and for the write to go through it. The helpers have to be split to allow that. `writeThrough` takes an already open file by reference and only writes. `closeWritten` does the close separately. On non-Windows builds it still treats a failing `::close` as a failed write, because network file systems report some errors late. It only does this when the file is still open. `writeOpened` stays as the two calls in sequence for callers that open just for the write. `shortenInPlace` likewise becomes an open followed by a new `shortenThrough`, which works on a lent file.

Two details matter in `shortenThrough`. It must use `lendTo` rather than `handTo`, since the caller still owns the file and closes it afterwards. It must also read the length at the moment of the cut, not at the open, because a write through the same file may just have lengthened it. Keeping the negative-length refusal and the `writeRefusal` check on the open status preserves the old behaviour for bad inputs and non-regular files.

A restore now has a question to answer about cutting the archive back. So `restorePicture` takes a `pictures::CutAnswer` and passes it both to the pictures layer and to `texts::restoredNote`, because the note should describe what was actually done. Every caller needs updating, including the existing tests for refused game-path operations and for write outcomes. Those pass `Cut`. The undo record gets similar care. The plan reads it once, and an import hands that reading on to the write that adds to it, instead of re-reading. When an earlier import already left a record, the rewrite probably opens it once more to check it before replacing it. That is the one extra open I expect.

The test should observe opens directly. I can install `fileaccess::setBeforeOpenHook` just around the plan-and-write call, compare each opened path by absolute path against the archive and the undo record, and clear the hook with a scope guard so a failed assertion cannot leak it into other tests. The cases I want are a first import, an import over an earlier import, and a restore after one import. The record-open counts are 1, 2 and 1, and the archive is opened exactly once in every case. Record paths from `keptFilesOf` may carry backslashes, so I normalise them before comparing.

Counting opens alone could pass while the write goes wrong, so the test also checks bytes. After an import, the archive must equal its earlier contents with only the 200 bytes at the region's base replaced by the new picture. After a restore, it must equal the original game archive exactly. That also exercises the cut, since earlier imports may have lengthened the file. Finally, the outcome must carry no message.